When a copy runs from the command line, progress appears as a new line on standard error every time the percentage changes, even when standard error is not a terminal, so logs and pipes fill up with bar lines. The engine's message boxes also go through the platform, which pops up dialogs in the middle of a command-line run.

The wanted behaviour: progress redraws in place on a terminal and shows nothing otherwise. Boxes are never shown. When a copy stops, the command line reports why in its own words.

Today CopyLineObserver takes an ostream and a quiet flag. ComponentCopied builds the twenty-cell bar with the percentage. It remembers lastLine_ so the same line is not printed twice, and writes each new line to the stream with a newline and a flush. MsgBox forwards to Sys().MsgBox, so a failing copy step opens a platform dialog even under the CLI. I want the observer to stop owning output decisions. It will take a pointer to a ProgressLine that knows whether it is drawing on a terminal and redraws in place, with null meaning "no progress". That replaces both quiet_ and the stream, and the lastLine_ dedup goes away; deduplicating redraws is probably ProgressLine's job now.

For the boxes, the engine's text is worded for a dialog. So MsgBox keeps only the first text it receives, exposed as FirstMessage(), and answers mb::kAnswerOk. Only the first one is kept because it is the failing step's own words; later boxes are likely follow-ons. Callers have to change. The single-project command builds a ProgressLine. The group copy passes nullptr, and when a project stops it prints FirstMessage with CRLFs folded into spaces. Tests should check that a null progress draws nothing, that the first message wins and the answer is OK, and that no platform box is raised.